Tests that expect a call to raise one of our errors each check it their own way. The operator tests keep a private helper that returns the error text, others use a small error-number helper, and many repeat a try/catch with FAIL or ADD_FAILURE. Some check the error number, some only the text, and a missing throw shows up as a vague mismatch. I want one shared, readable way to say "this call raises error N, and its description mentions these phrases". Every test should check the number and name what went wrong, and the scattered helpers should go.

In the operator tests, a file-local template OperatorError runs a lambda and catches Error. Inside the catch it uses EXPECT_EQ to check that the number is kErrOperator, then returns the description, or "" if nothing was thrown. The callers then test the result with EXPECT_NE against "", or run find on it against npos, once for each phrase. This works, but the failure modes are poor. When the call does not throw, the report is just that an empty string equals "" or lacks some phrase, not that no error was raised. When the call raises something other than Error, the exception leaves the test body. Each expectation also needs a lambda wrapper, which makes a one-line check hard to read.

The other test files show the same need solved in other ways. Some use a testing::ErrorOf helper that returns the number, and several write the try/catch out by hand. The foreign-receipt posting test catches Error and looks only for "no rate" in the description, never checking the number. This is a project-wide pattern, so the fix belongs in shared test support under core/testing, and each test file should include it. I don't want to move OperatorError somewhere common, because it is tied to one error number and still carries the lambda noise.

So I want two assertion macros. The first takes an expression and an expected error number. The second also takes one or more substrings that must all appear in the description. Both should be statement-like and accept a streamed message, because the answer-parsing loop appends the bad input it tried and the control-value loop appends bad.second. Taking the expression directly, rather than a lambda, lets each call site read as the call itself. It also lets the macro throw away a result, so the (void) casts on EndInsert and FindWhere become unnecessary. I still need to confirm this holds when those functions are marked nodiscard. The arguments contain commas inside parentheses, for example MessageBox with a number, a text and a button set, and the preprocessor already treats those as one argument. The substrings must take both string literals and std::string, since the bad-filling loop passes c.expected, whose type I still need to check.

Converting this file is mostly mechanical. Each OperatorError call becomes the number-only form when the test only needed "some error", or the text form with every phrase the old code searched for. I keep the Lithuanian phrases and bracketed message numbers exactly as they are. The isatty-guarded default-operator check keeps its guard. The assertions that follow each error, such as the answer still pending, the form values unchanged and the progress events counted, stay as they are. Once nothing uses OperatorError, I remove it.

In the other files I replace the uses of ErrorOf and drop their using-declarations. The helper itself probably lives in the documents testing support and may become dead code, so I need to look at what else still uses it. The hand-written try/catch blocks that searched the description turn into the text form, and where a block checked no number, I add the number the code actually raises, kErrDocumentService for the missing rate.

A test of the macros themselves should establish that a call which does not throw fails with a message saying so, and that a wrong error number fails and reports both the expected and the actual number. It should also show that a missing substring fails and prints the full description, that several substrings must all match, and that a streamed message appears in the failure output. The test also needs the passing case, to make sure the expression is evaluated only once.